In the workspace manager, a screen reader announces the clear buttons inside the workspace search field and the prompt search field with no name, so users cannot tell what those buttons do. The scrolling list of the shown workspace's prompts takes keyboard focus, because the keys scroll it, but it is announced without a name. Both clear buttons should read as "clear search" in the current language. The prompt list should carry the prompts section title. Both should update when the language changes.

Today `retranslate()` sets the placeholder text and accessible name on `m_searchField` and `m_promptSearchField`, and nothing more. When a line edit shows its own clear button, it creates a child QToolButton, probably through `setClearButtonEnabled`, and Qt gives that child no accessible name, so assistive technology meets an unnamed button. `m_promptScroll` can take focus but has no name either. I'll add a small helper in the anonymous namespace, `nameClearButton`, which finds the QToolButton children of a field and names each one. I'll call it for both search fields with the localized "action.clear.search" string, the same key the search island already uses for its own clear button. I'll also name `m_promptScroll` after `m_promptsTitle->text()`. I'm using `AccessibleText::setName` instead of a bare `setAccessibleName`, to stay consistent with the neighbouring widgets that are moving to that wrapper.

Edge cases: the clear button must already exist when `retranslate()` runs. If the fields enable it after this code runs, the search finds nothing. I need to check the order in the constructor. `findChildren` returns every QToolButton child, but a plain line edit should own only the clear button. `m_promptsTitle` must already have its translated text when the scroll area reads it, so that title has to be set earlier in `retranslate()`; I need to confirm this. A test should check that each search field's clear button has a non-empty accessible name equal to the clear-search string, that the name updates after a language change, and that the prompt scroll area's name matches the prompts title.